The view tests for the search screen need more control than the test app gives today. They can hold the range repository's answers, but they cannot make a search fail. They also cannot make the database slow, so a test cannot check that the screen stays responsive and shows the right state while a query waits behind a long-running one. Both should be scriptable from QML tests, and letting the database go again must be reliable, so that no test leaves a worker stuck.

The test app already forwards holdRangeAnswersTo and releaseRangeAnswers to the recorded app's range double. Its destructor is defaulted. Failing a search fits the same pattern: failRangeAnswersTo passes the operation on to the ranges double's failAnswersTo. Making the database itself slow is different. I don't want to fake the repository here, because the point is to exercise the real queue of the database worker. So the plan is to give the worker a job that occupies its connection until a gate opens. Later statements then queue behind it, as they would behind a slow query.

For the gate I use a shared QSemaphore that starts with no permits. A small coroutine, occupy, calls worker.withConnection with a function that acquires the semaphore. holdDatabase reads databaseServiceProvider from the container, takes its worker, and starts that coroutine detached with a label. The coroutine keeps its own shared_ptr to the semaphore, so the semaphore outlives the test app's handle even after releaseDatabase resets it. Calling holdDatabase twice must not queue a second blocker that a single release would never free, so it returns early when a gate already exists. releaseDatabase releases one permit, then drops the pointer, and does nothing if there is no gate.

The trap is teardown. If a test holds the database and never releases it, the worker thread sits blocked in acquire forever, and shutting down the service would probably hang. The destructor therefore calls releaseDatabase. The header needs a forward declaration of QSemaphore, the member, and Q_INVOKABLE declarations for the three new methods. Tests should check that a search issued while the database is held stays pending until release, and that a failed answer shows the error state.